Every recalculation of a convertor goes through two virtual calls, one into the base unit and one out of it. Each chain step is an out-of-line checked multiply or divide. I want a conversion to cost less while giving the same results. EOverflow must still be raised when a chain leaves the extended range, and the litres-per-100-km zero errors must stay as they are.

Right now Recalculate computes FromBase(m_unitOut, ToBase(m_unitIn, m_valueIn)). Both are virtual, and the temperature and fuel convertors override both. The fuel overrides fall back to TQelBaseConvertor::ToBase and FromBase with qualified calls. Those base versions run the unit's Steps::Apply. Apply is defined out of line and calls checkedMul or checkedDiv on every step. I'll make the overridable point a single virtual Convert(from, to, value). The base version composes two plain, non-virtual ChainToBase and ChainFromBase calls. Temperature and fuel override Convert and keep their ToBase and FromBase as private helpers, and fuel's non-reciprocal units call ChainToBase and ChainFromBase directly. I considered keeping the two virtuals and only tuning Apply, but that still pays two dispatches per recalculation.

Apply moves into the header, so the header needs MathError and cmath. It does plain multiply and divide with one check at the end. That check works because every constant is finite and non-zero, so an infinity produced by one step stays infinite through the rest of the chain. It throws only when the result is infinite and the input was finite, so an infinite input now passes through without an error. I'm not certain the old per-step check behaved the same way. Tests should pin down several things:
- EOverflow is raised for a chain that overflows in the middle.
- An infinite input gives an infinite result and no error.
- Ordinary and temperature results are unchanged.
- Fuel still throws its two zero messages.